When a picture is turned into brightness-ramp art with its cells' own colors kept, each cell's pixel color is used as a single color. From a distance the light glyphs wash out, and the colored art stops looking like the picture. The ramp path should offer the same fill option the symbol path is getting: each cell is shown as an ink on a paper, so its color holds up from afar.

Today RampToAsc builds a line of ramp characters, one per column, and a row of pixel colors. When the sink wants colors it passes that row straight to WriteColoredLine. Nothing accounts for how much of each glyph is ink, so a sparse character such as a dot barely shows its color. PictureToAsc is getting a fill flag that, when the sink wants CellColors::Own, runs each cell through FillCell. FillCell takes the cell color and the glyph's ink share from SymbolGlyphs::Get().shareOf and returns an ink and a paper. I'll do the same here so the two paths agree, with a trailing `bool fill = false` so current callers keep working.

I'll allocate the inks vector only when fill is set. Inside the row I'll replace colors[x] with the paper and write the {inks, colors} pair, which the sink probably accepts already, since the symbol path uses it. Fill only applies to Own. With None, or with the shown-colors mode (RampShade grays), the existing branches stay as they are. shareOf is indexed by unsigned char so high ramp bytes don't go negative. A test should check that fill off leaves the output unchanged, and that fill with Own gives the FillCell ink/paper for known ramp characters.